The communication log keeps every line until someone presses "Clear log". A program that is left polling meters for days keeps adding lines, so the log and its on-screen view grow without bound. The log should keep only the newest lines, up to a fixed limit. When older lines are thrown away, the log must say so: its first line should state how many older lines were dropped, and that note should also appear in a saved file.

Today `CommunicationLog` holds a plain `QStringList`. `appendHere` adds to it and only `clear()` empties it, so memory and the `Memo_current` view grow with every poll. I'll cap the list at `m_maxLines`, which defaults to 100000. Tests can pass a smaller cap through the constructor, but never less than 2, because one slot is the count line and at least one real line has to stay. When an append takes the list over the cap, I drop the front line and overwrite the new first line with "... N older lines dropped". On the first overflow the count rises by 2, because both the first dropped line and the line the note replaces are lost; after that it rises by 1. Both steps are cheap on a QList, so nothing gets shifted. The count line is part of the kept lines, so the size stays exactly at the cap. `clear()` must reset `m_dropped`, or a later overflow would report the wrong number.

The view has to match. Setting `setMaximumBlockCount` on `Memo_current` to the same limit probably keeps its blocks in step with the log, but I still need to check how the view shows the rewritten first line. Tests should check the exact lines at a small cap, the singular/plural wording, that saving writes the count line, that clear resets everything, and the full 100000 case in both the log and the view.